Every test fixture that needs a temporary folder makes one the same way: a hard-coded /tmp pattern passed to mkdtemp. Each fixture then deletes it in its own TearDown. The file helpers that go with this, such as reading a file's contents, writing bytes and listing names, are copied from test file to test file. The batch-plan tests should use the shared scratch-folder and file helpers, so the copies stop drifting apart.

The BatchPlan fixture builds its folder in SetUp from "/tmp/zandrel-batch-XXXXXX" with mkdtemp. It keeps the path in a mutable m_folder and removes the whole tree in TearDown with remove_all, ignoring errors. The CLI and FileIo fixtures do the same, each with its own copies of contentsOf, namesIn and write helpers. I am moving all of them onto one shared support header, and this fixture follows the same pattern as the others. It holds a testsupport::ScratchFolder member named "zandrel-batch". SetUp first asserts made() in place of mkdtemp. m_folder becomes a const path taken from m_scratch.path(). Cleanup then belongs to the scratch object, and TearDown can go away entirely.

Member order matters here. m_scratch has to be declared before m_folder so that m_folder is initialised from a folder that already exists. I keep the name m_folder so that at() and the file creation in SetUp stay as they are. The ASSERT in SetUp still stops the test cleanly if the folder could not be made. The existing batch-planning tests are the check: they should pass unchanged, with no scratch folder left behind afterwards.